The IP-mapped address type and its registry are split across the magicsock and net_report code, with the type defined next to the node-id mapped addresses. They should live in one place with the netreport QAD code, and the tests should keep exercising the same behaviour.

The recv test registers a known node, then asks the socket core's ip_mapped_addrs for a mapped address for the relay sender through get_or_create. It uses that address to check that each sorted UDP record carries its sender's mapped address. Today IpMappedAddr, its to_string and kMappedAddrPort sit in the magicsock mapped-address header beside NodeIdMappedAddr, while the socket pulls the registry from net_report/ip_mapped_addrs.hpp. I am moving the type and registry into pellix/netreport/qad.hpp, which the mapped-address header and the socket will include. In that move the lookup becomes get_or_assign.

I am renaming the call rather than keeping get_or_create as an alias, because two names for one operation tend to drift apart. The test only needs to follow the new name. Its meaning should stay the same: asking again for the same endpoint returns the same mapped address, so records from relay_at are still tagged relay_mapped. I still need to check that the relocated IpMappedAddr keeps its to_string and its ordering. I also need to check where kMappedAddrPort now comes from, since the socket_addr of a mapped address probably depends on it. Finally, any other callers of get_or_create need the same update.